The console playback tests only ever save playlists of plain MP3 tracks that are copied byte for byte. Now the save can convert other formats (FLAC, Ogg, Opus, AAC and ALAC in M4A, WAV) to MP3 and level loudness, and nothing checks that those copies still play from the game consoles of both GoldSrc and Xash3D. What is wanted is a test that saves a mixed playlist with levelling on. Each key has to play the MP3 made from its own track, under a name ending in ".mp3", in both consoles. Every copy must be a real, playable MP3.

Today SavedPlaylist builds a playlist from generated names and contents and saves it with default SaveOptions. PlayThrough then checks that each key in each console plays the right content. That is fine for verbatim copies. Once the save converts or levels a track, though, the file it writes no longer has the source's bytes. So the expected content of a track cannot come from the source. It has to come from the copy the save actually made.

I plan to add a second SavedPlaylist constructor. It takes real sound file paths and a TrackAudioOptions. It copies each sound into a music folder under the test directory, adds it to PlaylistPaths and PlaylistNames, and saves with options.audio set and options.journal pointing at a local Journal. The journal is the straightforward way to learn which source produced which output. I would rather not guess output names like tone_2.mp3, because renaming for collisions (two files named tone.*) would make the guesses fragile. For each Step with a non-empty source, I record the pair of the source's file name and the written file's contents as a track. Steps with no source are probably script or config writes, so I skip them. For each of those copies I also check audio::ProbeMp3(s.path).playable, which needs core/audio/probe.h. That way a converted file that the consoles would happily "play" as garbage still fails.

The settings folder is needed because levelling probably keeps a loudness cache there, and the benchmark and window tests also set SettingsFolder before levelling. The mod folder only needs kb_act.lst, as in the existing fixture. The volumes are set to 80 to match the other saves.

The new test lists one file per format the save converts, plus tone.mp3, all from TUNEBELT_AUDIO_TESTDATA, and sets audio.level = true. It asserts the save is Done and raises no messages. It also asserts exactly 7 tracks came out of the journal, so a skipped file cannot quietly shrink what PlayThrough checks. Then it plays through GoldSrc and Xash3D, as the random-names test does. Several inputs share the stem "tone", which exercises name collisions as well. The MP3 input is levelled rather than copied as is, so even it is checked against its written copy.

This relies on PlayThrough using tracks_ as the expected content for each key. I still need to confirm that tracks_ and tracks() exist and that PlayThrough derives key names from them in a way that works when the source name ends in .flac while the copy ends in .mp3.